When the program starts and finds the mark left by a merge that never finished, it reads the second line of that mark, the path, to its end just to count its characters. A damaged or huge mark file is therefore read in full before the warning box can appear, however large it is. The mark should be read only up to a fixed, generous amount. A path that ends within that amount should still be shown and counted exactly, in characters rather than bytes. For a longer one, the box should say the path is longer than a given count, without ever presenting it as whole.

Today `fusionInacabada` reads the mark in 64 KiB blocks until it has seen two newlines. It keeps up to 4096 bytes of each line and counts every byte of the second line that is not a UTF-8 continuation byte. The loop stops only at the second newline or at the end of the file. So a mark whose path line is gigabytes long, or has no newline at all, is read completely. The count is exact, but the cost has no limit. That is the fault: the box needs only the date, a short opening of the path and some idea of its size.

I will read a single head of at most 64 KiB, using `kCabeza`, and note whether the file holds more than that by comparing `marca.size()` with the head's size. The file is closed and removed as before. The date is everything before the first newline, and the path runs from after it up to the next newline. If that second newline is missing, the path runs to the end of the head. The path counts as whole if its newline lies in the head or nothing follows the head. A path that ends exactly at the file's end without a newline is still whole. If there is no newline at all, the date is the whole head and the path is empty.

When the path is not whole, its count of character-starting bytes, from `caracteresUtf8`, may include a lead byte whose sequence the head cut off. I subtract one, floored at zero, so the figure is a true lower bound. `Inacabada` needs a field that says whether the path is whole. The caller then has to quote a path that is not whole with `citaSinFin`, as "more than N characters", and a whole one as before. I probably still need to check the header and the box code for that. A test helper that counts the bytes the process reads becomes shared, so a test can bound what this function reads.

The tests should pin down several things. A path the program could write itself, meaning the data folder plus a name of up to the quote limit in characters, must be shown whole even when its accented letters make it longer in bytes. One character more gets it quoted short with its size. A path of 20,000 extra characters gets a cut quote that does not contain the full path. A mark far larger than the head should be read only up to the head, and its count should be reported as "more than" rather than as exact.